The PNG loader drops transparency. Grey-with-alpha images come out as plain 8-bit grey, and the tRNS colour key or palette alpha values of grey, RGB and palette images are ignored. Transparent pixels show as opaque. Such images should load as 32-bit bitmaps with defined alpha so that transparent areas keep their transparency when drawn.

Right now LoadFromStream maps each PNG colour type to a fixed bitmap layout. Grey with alpha becomes 8-bit grey, palette images keep their depth except that 2 bits widen to 4, RGB becomes 24-bit, and only RGBA reaches 32-bit with alpha in the fourth byte. The class keeps tRNS only as something the last load reports. It is never applied to pixels, so any alpha the target format cannot hold is lost.

I want an image to switch to 32-bit with AlphaFormat afDefined only when it really has transparency. For grey with alpha, that means the alpha channel is not opaque everywhere. For grey, RGB and palette images, it means a tRNS colour key or palette alpha entry makes some pixel transparent. Fully opaque files keep their current compact formats. Because that can only be known after the rows are read, I store the tRNS data in transparency_. While reading rows I collect alpha in an optional PngAlphaPlane held in alpha_, from a new png_alpha reader, and widen the bitmap afterwards. ReleaseLoadState probably has to clear both. Tests should cover grey-alpha that is all opaque versus partly transparent, a colour-key match in grey and RGB, a palette with partial alpha, and a tRNS that matches no pixel, which should stay in the old format.